Runs that find the pool's workers asleep wake them too easily. A short run, such as a 3,000-neuron run of 4.6 ms, pays the wake-up and the thread choice's first round and comes out slower, around 5.6 to 6.9 ms. Threads woken for short spells can also end up sharing a processor. The decision should weigh how much work is really coming. It should not be misled by a run's slow, cache-cold first steps. It should count runs that follow close on each other together, and let a long pause clear that account. Separately, "awake" misnames the thread choice's count of workers that keep looking for work.

The network runner holds a `pool::ThreadChoice` and a `pool::WakeWorth` that decides whether steps after a pause deserve the workers. The thread choice exposes `awake()`: while a smaller count is being tried, it keeps the current choice's threads on hand, so they need no fresh wake-up. Its tests read that value, and they include the header by its bare name. The header is moving under a `pool/` directory and will also hold the wake decision. So the include becomes `pool/thread_choice.hpp`, and the runner drops `spin_budget.hpp` in favour of the new header.

The wake decision has to say no to short runs, and the runner will hold the replacement as `wake_rule` of type `pool::WakeRule`. Waking costs one wake-up per worker and about as much again before they take part. The thread choice's first round on the woken workers costs about as much again. A run that only lasts a few milliseconds loses on all of that. The rule should therefore run steps on the calling thread and time them. It adds up the work done so far, plus recent runs that came close before this one. It adds the steps still to come, priced at this run's fastest step once `kSure` steps have run. It says yes when that total reaches `kWorth`. I use the fastest step and not the mean or the first, because the first steps are slow while data returns to the caches. Judged by the first steps, a run that is small overall would look large. The interface stays small: `run(gap)` at the start of a run, `step(time, remaining)` after each step, `worth()` to ask, and `woken()` once the workers have taken part, which resets the account.

I am also renaming `awake()` to `keep()`. With a look budget in place of a spin budget, these workers are not held awake. They keep looking for work for a while. The old name suggests a guarantee the pool does not give. The thread-choice test becomes `TrialsKeepTheChoicesWorkersLooking`, and its assertions are unchanged apart from the name.

The tests drive the rule with a helper that simulates runs of a given length and spacing. It asks `worth()` before each step and counts the steps run alone. One test checks that a 1000-step run of 36 us steps becomes worth it after exactly `kSure` steps, while a 5-step run never does. Another uses a pace that puts the whole run at half of `kWorth` and makes the first two steps ten times slower. That run must stay alone for all 1000 steps. The same shape at four times the pace must still wake at `kSure`.

The spacing edge cases matter as much. A thousand runs of ten 60 us steps, 10 ms apart, must never wake the workers, because the gap between them clears the account. A thousand one-step runs of 36 us each, 10 us apart, must add up. They should cross over before the thousandth run, within one step of `kWorth`. That pins down the accumulation without guessing at `kLull`. After `woken()`, `worth()` must turn false. A short burst after that must run alone, so an earlier stream's credit does not carry over into the next time the workers are asleep.

The runner's use of the old `threads` and `wake` members needs a look, because those members are renamed to `choice` and `wake_rule`. Any remaining reference to `awake()` or `spin_budget.hpp` elsewhere needs updating too.